A total end time bound that is not a number is accepted today and quietly turns the total end time constraint off, so the run goes on without it and no one is told. Such input should be rejected with a clear message naming the problem.

Today setTotalEndTime treats a bound as absent unless the lower bound is above -1e300 and the upper bound is below 1e300; otherwise it sets hasTotalEndTimeConstraint to false. A NaN bound fails those comparisons too, so it is read as "no bound" and the constraint disappears silently. This is the same gap I am closing for constraint bounds, parameter numbers, grid sizes, the FMU tolerance and others. Those checks belong in one shared header, InputValueChecks.hpp, so the rules and messages stay consistent across converters. Here I call input_checks::checkTotalEndTime(input) before the kNoBound test, because that test is what swallows the bad value.

The check must still let the huge sentinel values through, since they really do mean "unbounded". It probably also has to look at the bounds' order, and I still need to confirm what it requires there. Tests should pin down three things: a NaN in either bound throws instead of dropping the constraint, ±1e300 and beyond still turn the constraint off, and ordinary finite bounds keep it on.